Two things in the Qt desktop front end look wrong today. A message box raised before the main window is visible, which is common during start-up, is meant to open at the centre of the screen, but it lands off-centre: it is positioned for a size and window frame it guesses before its text is laid out. It should sit centred by the size it actually has. The printer setup dialog also still shows a few English labels (the page-range choice and the two-sided printing options) in an otherwise Japanese program. Both should look finished to a Japanese user.

Today msgBox builds a plain QMessageBox and gives it the main window as owner only when that window exists and is visible; otherwise the owner is null, on the expectation that an owner-less box opens at the centre of the screen. Qt does place it, but before the box has laid out its text and before the window manager has added a frame, so the position is computed for a guessed size and the box ends up off-centre, more so for long prompts.

The reliable moment to centre is after the box has been shown, when frameGeometry reflects the real size including decorations. So I want a small QMessageBox subclass that overrides showEvent: it lets the base class run first, then, if there is no parent widget and the box knows its screen, takes frameGeometry, moves its centre to the centre of screen()->availableGeometry(), and moves the box to that rectangle's top-left. Using the available geometry keeps it clear of panels and task bars. Boxes that do have an owner are left entirely to Qt, since their placement over the visible window is already right. The guard on screen() covers the unusual case where no screen is known yet; then I do nothing rather than dereference null. Inheriting the constructors keeps the call site in msgBox a one-word change, and everything else about the box, title, text, icons and buttons, stays as it is. I prefer this to computing a position from sizeHint before exec, because that still could not know the frame size the window manager adds.

The printer setup's English labels come from texts Qt's Japanese catalogue does not contain, under the QPrintSettingsOutput context: "Pages", "Double Sided Printing", "Off", and the long- and short-side binding choices. Those are fixed in the translator that installQtJapanese installs, not here, but the setup dialog itself is prepared in this file: setup currently just sets the title to 印刷設定 before exec. I want that preparation, and the file dialogs' preparation, to live in a shared dialogs unit so any other place that opens these dialogs prepares them identically rather than copying code. That means moving the anonymous-namespace prepare function out of this file as a shared file-dialog helper, and replacing the inline title setting in setup with a shared print-setup helper, which probably still sets the same title and may set more.

The moved file-dialog helper must keep its behaviour exactly: title from the request, name filters from nameFilters with the selected filter index clamped with qBound into the valid range and converted to zero-based, the default suffix only when one is given, the initial directory falling back to the Documents location when empty, and the file name preselected only when non-empty. askSaveFile and askOpenFiles then call it in place of prepare. The new header needs including here, and QScreen for the centring code.

Edge cases: a box with an owner must not be moved at all; a box shown with no screen must not crash; the centring should use the frame rectangle, not the client rectangle, or it drifts by the title bar height. The translator override must fall through to the catalogue for everything not listed, and must only match the exact context and source.

A test should show an owner-less box with a long prompt and check that its frame's centre equals the available geometry's centre, and that an owned box keeps Qt's placement. For dialogs, it should check the save and open dialogs still get the clamped filter, default suffix and Documents fallback, and that with the Japanese translator installed, translating "Pages" in QPrintSettingsOutput yields ページ指定 while other texts come from the catalogue.